The completion fuzz target sometimes reports leaks that are not real. When completion shows live values, the key is loaded on a detached thread. That thread can still be freeing its result after the completion call returns, so the per-input leak check sees memory that is about to be released. The harness should give such threads time to finish before each input ends, so only genuine leaks are reported.

Right now the fuzz entry point splits the input on NULs into words, runs ostrelctl::complete on a cli wired to string writers, checks that every candidate starts with the current word, and returns. For live values the key is loaded on a detached thread, which probably outlives the walk. Nothing joins it. When LLVMFuzzerTestOneInput returns, the leak check can run while that thread is halfway through freeing its result, and it flags memory that is in the middle of being released. Joining is impossible because the thread is detached and owned by the library. Changing the library just to please the harness seems the wrong trade, so I handle it on the harness side.

I count the entries in /proc/self/task to get the thread count. I take the count before the cli is built and poll after the candidate check until the count drops back to that baseline, sleeping one millisecond between polls for at most 2000 tries. The cap stops a thread that never exits from hanging the fuzzer forever, and in that case I just return. This relies on Linux procfs, which is probably fine for this target. It also assumes no unrelated thread starts or stops meanwhile. A good check is that inputs which reach live values no longer report leaks while other inputs behave as before.